The window has no way to ask a yes/no question, so closing it while a rename or restore is running cannot ask whether to stop. Qt's file dialog also leaves history on disk, though the program writes no files of its own, and it lets users pick files in folders where renaming cannot work. Tests must be able to answer all of these.

Right now the platform services interface, which is the window's single path to dialogs, the beep and the browser, can show only one kind of message box: a warning with one OK button. The window is going to ask for confirmation when it is closed during a pass, so I need a modal question with 确定 and 取消, where Esc means 取消. It should return true when 确定 is chosen. I am putting askQuestion on the abstract interface rather than calling QMessageBox from the window directly. That way the test double can record the question text, run a hook while the box would be open, and return a preset answer, which by default is 确定.

QtPlatformServices also gets a constructor. Its job is to stop Qt's dialogs from saving their history to disk. How that is actually done needs a look in the implementation file. I am also adding a folderTakesRenames callback so chooseFiles can refuse folders that do not accept writes. The folder check is a std::function because the rename logic decides what counts, and the services object should not need to know. If the callback is left empty, the dialog should probably accept every folder. Tests should cover the close-during-pass question for both answers, and cover Esc counting as a no.